When `glyphscope-cli crop` is given an image path that isn't a regular file, it always reports that no such image file exists, even when the path is really a folder or something else. The message should say what the path actually is, so users can fix the mistake. The crop command should report this the same way the other commands do.

Right now runCrop calls std::filesystem::is_regular_file with an error_code. On failure it prints formatMessage(MessageId::NoSuchImageFile, {image}) and returns 1. That single message covers every case: a missing path, a directory, a path it cannot read. The comment above the check already explains that the image loader quietly substitutes a red cross for a missing file, so this check is the only place the user learns what went wrong, and it should be accurate. The identify, compare, fontinfo and candidate-face paths are all moving to pathRefusal(path, PathUse::File), which returns an optional explanation. Crop should use the same helper rather than building its own classification.

With that change, the filesystem, system_error and Messages includes are no longer needed here. The exit code stays 1 and the "glyphscope-cli crop:" prefix stays the same. Tests should cover three cases: a missing file, a directory passed as the image (the message should name what it is), and a valid image that still passes through to cropping.